When I classify entries on the Creation panel, by clicking a category or by accepting the suggested classifications, the desktop's application menu is not brought up to date until I leave the panel. The menu should catch up shortly after I classify, so the entries are already written when I press Done, and this should not make a progress line flicker at every click.

Today categoryClicked and classifyAsSuggestedClicked classify through undoable with creationScope() and then stop. The menu sync runs only at the moments syncDesktopMenu's comment lists, such as leaving the Creation panel. A full sync after every click would start a sync per click and flash the "updating" status each time. So I call a debounced syncDesktopMenuSoon instead. A run of clicks restarts a 300 ms single-shot timer, and the timer then asks for one quiet sync. That sync shows progress only if it is still running a second after it was asked for. desktopMenuSyncing must also count a pending timer, so that Done waits for it.

In categoryClicked I skip the call while state_.moveMode is set, since the click then probably moves rather than classifies. The undo path for the creation scope needs the same call in reloadAfterUndo. A test should pin down three things: several quick clicks give one sync, a pending timer counts as syncing, and a quiet sync sets no status early.